Writing attributes of an Oracle nested-table (or REF) element does not behave the same way for every way a caller writes a field. Timestamp and interval attributes written through the field, a variant, a text, or the dataset's own field write do not reliably reach the element's stored data. They can also survive a cancelled edit. A REF's object is not reliably refused a write. Every route should write every attribute kind the same way, and the value should read back after post and reopen. Cancel should give back the last posted value, and read-only fields and non-edit states should refuse writes.

Today TOraTimeStampField's setters work on the timestamp object directly. SetAsString finds the object behind the field, swaps in the field's Format, parses the text and restores the format. SetAsDateTime writes the day number into the object. Both then call a local Changed helper that only marks the field modified and fires FieldChanged. SetAsVariant just dispatches to one of those two. None of this goes through the dataset. The dataset's state is never checked, the field's read-only flag is never consulted, and the record store never sees a write. I expect the interval field's setters to have the same shape.

That explains the symptoms I want to remove. Because the object in the record is mutated in place, the dataset's edit buffer cannot restore it on Cancel. The nested table also has no occasion to copy the element's record back into the collection's stored data. A caller that goes through the dataset, as SetFieldValue does for a refresh or a provider, takes the store's variant path instead. That path probably never learned to put a variant into a timestamp or interval, or into an attribute of an object column. So the same value lands or fails depending on who writes it. For a REF-backed dataset the direct write skips the read-only check entirely.

The fix I want is to make the typed setters thin. SetAsString and SetAsDateTime become a variant write. SetAsVariant holds the field's Format on the timestamp for the duration of the call, so a text is parsed in the field's format, then defers to da::TField::SetAsVariant. That gives the ordinary route: state check, read-only check, the store's PutFieldAsVariant, modification and change notice. I prefer a small scope object over the current save/set/restore pairs, because it restores the format even if parsing throws, and AsString can use it too. The alternative is to bolt state and read-only checks onto each setter. That duplicates dataset logic and still leaves SetFieldValue writing through a store that cannot handle these types, so I reject it.

This moves the burden onto the record store. Its variant get and put for timestamp and interval columns, and for an object column's attributes addressed by path such as WHO.BORN, must accept a date or a text. Each must also keep the NULL flag in step and store dates in the object's own form rather than the record set's DATE form. A write to an attribute the object does not have, such as WHO.ADDR, should raise. That code and the nested table's write-back of an element into its collection still need a look to confirm they follow. The interval field gets the same treatment.

The edge cases are these. An element whose attributes are all NULL has to be written just as one with values is. An empty text or a NULL variant clears. Writing outside edit raises EDatabaseError and leaves the value unchanged. A REF element refuses every route with EDatabaseError and still reads its original values. Cancel after a second edit returns what was posted, not what was first fetched. So the existing re-edit test should post a name, edit both name and timestamp, cancel, and expect the posted values back.

The tests should cover a matrix: name, number, timestamp and interval attributes; five routes (typed setter, field variant, field text, dataset variant, dataset text); and an element over a value and one over NULL. Each case checks the value in edit, after post, after cancel, after reopening, and in a copy of the parent's collection read by its own dataset. Further tests should cover an appended element keeping every attribute, the REF refusal, store-level variant reads and writes for timestamp, interval and object columns, and no write outside edit.